Recalculating formulas hands every formula the value of every field of the item, as the f_ globals, even when the formula uses one or two of them. On documents with many fields and many items this is wasted work. I want each formula to receive only the fields it actually uses. A formula that reaches fields without spelling out their names must keep working and give the same results as today. That covers this['f_' + 'a'], eval, a Function built from a string, and a function's constructor. A field name that appears only inside a longer name or a comment must not break anything either.

As I read it, the per-item step, exposeItem(db, engine, ld, id), walks the header and sets a global for every field of the line: number, integer, rating, date, string and category, each converted its own way. That happens for every formula on every item, so the cost grows with fields times items. Most formulas name only a few fields, so most of those property sets are probably never read.

I plan to split the per-type conversion into exposeField, which sets one named global for one header index. A scan of the formula text, analyseFieldUse, then decides which indices to expose. The scan returns a FieldUse: either a list of fields whose global names appear as whole identifiers in the script, or "all". I could run the script under a proxy or a getter on the global object to catch reads lazily, but that adds engine-side overhead on every access. It would also change how the globals behave, for example when a script assigns to them. A text scan done once per formula is cheap and leaves the exposed values exactly as they are now.

The risk is a formula that reads a field without its name ever appearing as an identifier. I treat some words as meaning "expose everything": this, globalThis, eval, Function, constructor, Reflect, Proxy, __proto__ and with. Seeing one of these means the formula can reach the global object or compile new code, so the name list can no longer be trusted. A backslash anywhere also means "all". A unicode escape in an identifier can spell f_a without the text showing it, and I would rather fall back than decode escapes. This errs toward exposing too much, which costs only speed, never correctness.

Identifier boundaries matter. In "f_ab = 1; f_a * 2 + f_b", f_ab must not be mistaken for f_a, and f_a must still be found as its own token. So the scan reads whole identifiers, starting at a letter, underscore or dollar sign, and compares each full token against the names from globalNames(header). A name inside a comment can at worst add a field that is not needed. In the comment case I test, the name also appears in the code, so the result must not change.

The tests should pin down equal results across all these spellings. I will use a number field a, a string field b and a formula r over four items, with a = j*10 and b = j. Every variant must produce numberResult j*20 + j and an empty textResult, with no prompt messages. The string field holds digits, so f_b probably arrives as a number through textOrNumber. That is why addition gives a number and not a concatenation, and it is worth confirming there. The variants are: plain names, this[...] with a computed key, eval, Function(...)(), (function(){}).constructor(...), a name in a comment, and a field name inside a longer one. If the "all" fallback misses any of these, the formula either throws or reads an undefined global. Both outcomes show up as a wrong number or a message.

The existing tests for compiled runs and globals, and the single-pass date test, should still pass unchanged. While I am in the file I will also reformat the date test's setup to match the formatter. That touches layout only, not its values.